The loading test for the built provider library checks more than loading. For every served class it also demands a particular source file name on the create, delete and invoke refusals (for example QVX_Z64ExpansionChassisProviderNew.cpp) and checks a not-found lookup. Those are internal details that other tests already cover through the composite provider, so any reorganisation of the implementation breaks this test for no behavioural reason. The loading test should only prove that the loaded library lists, reads and modifies each class and calls this executable's platform doubles.

Today EveryOperationOfEveryClass walks three classes, each a struct of name, expected count, property count and a refusedBy file name. After the list, get and modify round trip, it runs createInstance, deleteInstance and invokeMethod, expects NOT_SUPPORTED from each, and compares e.getFile() with refusedBy. It then builds an object path with Tag and DeviceID set to "nope" and expects NOT_FOUND. The file-name comparison ties the test to which translation unit throws. That is an implementation detail, not something a CIM client sees.

Refusals are already covered by RoutingTest's CreateDeleteAndInvokeAreNotSupportedForServedClasses. The chassis and MBM suites have their own KeysThatName…AreNotFoundWithoutMessage tests, and Z64Chassis probably has one too, which I still need to confirm. In the same pass I am dropping the chassis and MBM tests that reach into the record classes and instance managers directly. So the cleanest fix is to remove the refusal and not-found block and the refusedBy field from this loop. Keeping the NOT_SUPPORTED checks without the file names is an option, but it only repeats the routing test inside a test whose purpose is loading. Removing them keeps each concern in one place.

The remaining loop still checks names and instances counts, the property count, and the UserTracking modify-then-get round trip for each path. The final assertion stays as well: the library wrote LastChangeTime through the platform double, which is what proves the loaded library talks to this executable's doubles. Nothing else in this file depends on refusedBy. The cimError helper and CIMParamValueArray may no longer be used here, so I should check whether any includes or helpers become dead.